Under LV2 the host offers its own bypass switch, and our plug-in's bypass parameter doesn't line up with it. Engaging the host's bypass should actually bypass the sound engine, and the LV2 host should see just one bypass, the way VST3 hosts already do.

Right now getBypassParameter always returns the APVTS "bypass" parameter. The slice pipeline reads bypass through rawParams, which the constructor fills straight from the APVTS raw values. Under LV2 the host drives its own switch rather than our parameter, so that switch probably never reaches the slice pipeline. I'll have the processor own an hl72::HostBypass, built from the APVTS bypass raw value. getBypassParameter returns its hostSwitch() when wrapperType is wrapperType_LV2. The pBypass entry of rawParams points at hostBypass.effective(), so the engine reads a single combined value whatever the wrapper. That keeps the pipeline unchanged and avoids special-casing LV2 inside it.

The member has to be declared after apvts and rawParams so it's constructed from a live parameter. HostBypass's exact merging rule still needs a look. update() runs in prepareToPlay before the sound engine is prepared, so the first slices see a current value, and again in processBlock just after the early return for an empty slice length. A test should check that flipping the host switch under LV2 bypasses audio, and that under VST3 the plain parameter is still the only bypass. The existing VST3 host test already checks for one bypass.